When a sheet stores its texts inline rather than in the shared-string table, every cell gets its own fresh copy, even when a column repeats the same few categories over and over. Large sheets then use far more memory than they need. Repeated inline texts should share one text, while texts that differ keep their own.

Today `endCell` in `SheetXmlReader::Handler` handles a plain-ASCII inline text by calling `Variant::withText`, which widens the XML bytes into a brand-new text for every cell. Non-plain texts go through `decoded_` into a new `Variant` as well. Shared-string cells already share their text, but inline strings never do. A column of repeated labels therefore allocates once per row. I'll add a small `RecentTexts` member to the handler. It remembers recently seen ASCII texts per column, keyed by `col_`, and hands back the same text when the bytes match. The plain path becomes `recentTexts_.ascii(xml, col_)`. I keep it to the ASCII path, which the comment says covers most texts. A full intern table over the whole sheet would grow without bound. A short per-column memory is enough to catch category columns.

There are edge cases. "open" and "opened" share a prefix and must stay distinct. The empty text still has to compare equal to `Variant(u"")`. Long texts should probably skip sharing, so that comparing or keeping them costs nothing. The test should check that data pointers are equal for the repeats and different for differing or long texts.